When a table moves from SQL Server to MySQL, a text or bytes value longer than a megabyte is written into the INSERT statement as a literal. The driver then holds the statement's copy of it as well as its own. Such values should go to MySQL beside their statement, a piece at a time, with the same values arriving. Rows before and after such a row must still arrive intact and in order.

The read-ahead loop in ReadAhead::read packs several rows into one multi-row INSERT until adding the next row would push the text past `longest`. At that point it carries the row over to start the next statement. Each ReadRow moves through the loop by swapping `values` and `nulled` into the slot or the carry. The sending side will pass long values as parameters alongside `st.text` and look only at `st.rows[0].pieces` to find them. So a statement holding a row with pieces must hold that row and no other. If it held more, the markers and values of other rows would go astray.

So each row's `pieces` must travel with it everywhere the other fields do. That means it is swapped into the slot, cleared on `taken` before each row, and swapped into `carried`. A row with pieces ends the statement. If it arrives while other rows are already in the statement, it is carried, as an over-long row would be, so it starts the next statement alone. If it starts a statement, either freshly read or carried, no further row is taken after it. I track this with a `closed` flag that also ends the loop. Limiting a pieces row to a statement of its own is simpler than numbering markers across rows, and rows that big gain little from batching anyway.

The test should check two things. Rows before and after a long value arrive intact and in order. Pieces are sent only above a megabyte and not at exactly a megabyte.